DayLog's size queries are named RowCount, ItemCount and IsEmpty, which clashes with the lowercase, container-style accessor names used elsewhere in the codebase. Renaming them to match, and updating every caller including this startup test, keeps the API consistent and predictable.

Today DayLog answers how many rows and items it holds through RowCount() and ItemCount(), and whether it is empty through IsEmpty(). The tree object goes the same way with IsEmpty(). These are trivial accessors, and they should read like the other cheap accessors such as current_task or status_time_text(). So I am renaming them to row_count(), item_count() and empty(), the same way the tree's IsEmpty() becomes empty(). I am not keeping the old names around as forwarding aliases. That would leave two spellings for the same thing.

Behaviour does not change; only the names do. Every caller has to follow, or the build breaks. That means the main window's menu, clipboard, tray-hint and log-focus code, plus the day-log, log-edit, planning, save-fault and startup tests. In this startup test, the restart test asserts two rows and two items, and the damaged-log test expects one row. Those expectations stay the same under the new names. No new test is needed: the existing assertions pinning these counts keep covering the renamed accessors.